When a metadata request names a level sequence that fails to load, the server quietly answers with only the map's object-id attributes. A client can take those for the sequence's metadata. The server should report the load failure as an error, naming the sequence it looked for, the same way it already reports a missing map.

Today BuildMetadata loads the named sequence into a throwaway error string. It appends the sequence attributes only if the load succeeds and then always appends the object-id metadata. SendMetadata in the server sends whatever comes back. So a bad sequence name produces a plausible-looking response with nothing about the sequence in it. I'll have BuildMetadata return a bool and pass the LoadLevelSequence error out. An empty sequence name stays valid and still yields only the object-id entries. A named sequence that fails returns false before anything is appended.

SendMetadata then logs a warning with the connection id, calls SendErrorMessage and returns without sending the partial response. Any other callers of BuildMetadata probably need the same handling. The unit test should pin three things. An empty sequence name still gives 4 attributes. The Nope sequence gives false, and the error contains "Failed to find Level sequence asset to render." and "Looked for: /Game/Sequences/Nope.Nope". The query-level error cases should also cover metadata with a bad sequence.